Importing a recording whose first timestamp is absurdly large, say around 1e20 seconds, treats that value as a wall-clock date. Building the trace date from it then overflows. Such a recording should fall back to the import time in the options, the same as recordings with boot-relative times.

Today importRecording takes the first event time as the recordedAt date whenever it is at or beyond firstWallClockSecond, with no upper limit. For a time near 1e20, multiplying by 1e6 and converting to std::int64_t is out of range, and the result is a nonsense date or undefined behaviour. The fix is an upper bound: timestamps up to the end of year 9999 still count as dates, and anything larger is treated as no date at all, so recordedAt stays at options.now. I am choosing a calendar bound rather than the int64 microsecond limit because years past 9999 are meaningless here. The bound is also far below the point of overflow, so it avoids the precision problems near 2^63.

I update the comment to describe the three ranges. The test takes a real evemu recording, shifts every event in device 0 by 1e20, and checks that header.recordedAt equals options().now.